The trailing comments on the rock mesh constants in this header do not line up. The kRockUVs line is longer and its comment sits further right than the others. The comments should form one aligned column so the block reads cleanly and matches the formatter's output.

The block of rock geometry constants has trailing comments that start at different columns. kRockSegments and kRockRings are padded one way. kRockVertices and kRockFacets are padded another way. kRockUVs is the longest declaration, and its comment sits further out than both. This looks like formatter drift: aligning consecutive trailing comments would push all of them to the column set by the longest line in the run. The fix is whitespace only. I pad the four shorter lines so their comments start where the kRockUVs comment already starts. No values change, so the counts 762, 800 and 859 noted in the comments stay as they are.

I could shorten the kRockUVs line or put its comment on its own line. But the formatter would probably realign everything again, so matching its column is the stable choice. Nothing else depends on whitespace, so no test applies. A formatting check that runs clean is the only useful check.